Two integration test files each carry their own private copy of a child-process helper (spawn a binary with stdout and stderr redirected to files, wait for it with a time limit, read its output, kill it on destruction) plus a matching file-reading function. The copies have already drifted: one waits and returns the raw wait status and can read the error file, while the other returns only an exit code and cannot. I want a single shared helper in test support that both tests use, so fixes land once and new tests stop copying the class.

Today the headless kill test defines a local `Child` class and a local `ReadText`. `Child` spawns `argv[0]` with `posix_spawn`, opens the given out and err paths over descriptors 1 and 2, and sets `pid_` to -1 if spawning fails. `Wait(limit)` polls `waitpid` with `WNOHANG` through `talvora::test::WaitUntil` and returns the raw status as an optional int. `Output()` and `Errors()` read the two files back. The destructor sends `SIGKILL` and reaps the child only if it was started and never reaped. The other test has nearly the same class, but its `Wait` returns `WEXITSTATUS`, or -1 when the child did not exit normally, and it keeps no error path, so it has no `Errors()`.

The problem is duplication that has already drifted. Each copy has its own spawn and reap logic and its own copy of `ReadText`. A fix to the destructor or the polling loop in one file would not reach the other. I am moving both into a shared `talvora::test::ChildProcess` with a free `ReadText` in `testsupport/child_process.h`, next to `temp_home.h` and `wait.h`.

To avoid touching every call site, I alias the type with `using Child = talvora::test::ChildProcess;` and pull in `ReadText` with a using-declaration. Construction, `Started()`, `Signal()`, `Output()` and `Errors()` keep their names and meanings. The real conflict is `Wait`, because the two copies return different things. This file needs the raw status: it asserts `WIFSIGNALED` and `WTERMSIG == SIGKILL` after killing the first run, and exit code 0 after `SIGTERM`. A bare exit code cannot express those checks. So the shared class offers both: `WaitStatus(limit)` returns the optional raw status, and the exit-code form stays available for the other test. The calls here with 30s, 60s and 120s become `WaitStatus`. I prefer two clearly named methods over one method whose return type depends on the caller, and over making the other test decode statuses itself.

Some edge cases have to survive the move. A failed spawn must still leave `Started()` false, and waiting on it must not hang or reap an unrelated pid. The destructor must still skip the kill once a status has been collected, or it would signal a pid that may have been reused. The shared class must always store the error path, since the other copy dropped it and this file's `Errors()` depends on it. Timeouts should still return an empty optional from `WaitStatus` (and -1 from the exit-code form) rather than fail inside the helper, so the callers' `ASSERT_TRUE` with the `Errors()` message keeps working.

Beyond the header, the test-support build target needs the new source and both test targets need to link it. Then I should check what these files still include. `spawn.h` and `fcntl`-style flags are probably no longer needed here, while `sys/wait.h` and `signal.h` stay for the `W*` macros and `SIGKILL`/`SIGTERM`. Any other test with its own copy of this helper is worth a search too.

For verification, the existing scenarios are the real check. The kill test must still see a signal-terminated first run with no `summary ` line in its output, a clean exit after `SIGTERM`, and an exporter exit of 0. The other test must behave the same through the exit-code `Wait`. A small direct test of the helper would also be useful: a child that exits with a known code, one that is signalled, and a spawn of a missing binary.